A sliced installer's cabinet set should unpack as fast as a single cabinet does. A single cabinet's folders are already decoded by several passes side by side, but a game split over data files gains little from that, and games of many files are the ones that suffer. The set's folders should be shared between passes too. Every file must still come out whole and be logged once, in the set's order. A changed or cut data file must still be caught by its SHA-256 and named, even when its block checksums look fine. A damaged data file that the extraction never reads must not fail it.

Today the counting pass learns two things: which folders hold selected entries (selectedFolders), and whether the cabinet belongs to a set (ofASet), whose folders may continue into another cabinet. The comment on the folder owners says none are counted "when a single pass takes every folder", so a set probably falls back to one pass. That fits the data-file check. Each pass keeps a SliceCheck per data file, hashing its bytes in order up to hashedUpTo. That only adds up when one pass reads a whole data file from start to end.

Two things stand in the way of sharing a set's folders. First, some folders cannot be split between passes. A folder that crosses cabinets has to be decoded by one decoder from its start. The pieces of a large file, each in its own folder, have to be written in order by the pass that opened the output. So the counting pass has to learn more than a bit per folder: which folders go together, and the cabinet and folder of every selected entry. I want that in a cab::SetFolders structure, and each pass remembers the iCabinet of the list it reads. Second, hashing can't stay per pass once several passes read different parts of one data file. The running hash moves out into shared slice hashing, and a pass only counts how often it opened each data file (sliceOpens). The decoder opens a cabinet twice, once for the file list and once for the blocks, and only the block reads matter.

I could hash every data file up front before any pass starts. But that reads the whole payload twice and would flag a damaged data file that nothing needs. The other option is to keep sets on one pass, which gives up the speed this work is for.

The edge cases shape the tests. Because threads schedule differently each time, a fault in the sharing shows in some runs only, so the side-by-side test repeats 25 times. In each run it checks that every file matches its source. The split music file must match whole. ExtractedFiles must equal the files\ names in entry order, with a split file listed once, and TotalPercent must reach 100. DamagedSlice must stay empty. The entries are chosen for this: forty small files in 40 KiB folders, a 420000-byte movie that crosses several data files, and a file cut by SplitLargeEntries into three pieces.

For damage, I write the set with WriteCabinetFiles and record each data file's name, size and SHA-256. Then I spoil the second data file in three ways. One flips a byte in the last CFDATA block with its checksum left in place. Another does the same with the checksum zeroed, so the decoder doesn't check it and only the SHA-256 can tell. The third cuts 1000 bytes off the end. Finding the block means reading the header: coffFiles at offset 16, the folder count at 26, and the first folder's coffCabStart eight bytes per folder before coffFiles. Then I walk the records by their cbData. In each case the extraction must fail and name that data file. Any file it reports as extracted must exist. Extracting only cfg\, which lies in the first cabinet, must then succeed and name nothing.

The hash and slice-table headers come into the test, along with the tool test support for random bytes and entries. The wizard tests should also gain a sliced game of many folders, checking that every file installs whole and that the install log names each file exactly once. The cabx set tests need a flag for which cases make more than one group of folders.